The application can run a t-test, but it offers no one-way ANOVA and no way to measure the correlation between two columns. Both should be available as tools from the menu, so that users can do these common analyses without leaving the program.

The Application constructor builds every tool by calling create<T>() once per command, starting with TDistribuzioneNormale and going through TRinominaColonna. Each tool pulls in its own header. Among the inference tools only TTestT is registered, so ANOVA and correlation cannot be reached. I am writing the two new commands, TTestANOVA and TCorrelazione, under inference/. Registering them here means including inference/test_anova.h and inference/correlazione.h next to test_t.h and adding a create call for each.

I put TTestANOVA just before TTestT so the hypothesis tests sit together. TCorrelazione goes at the end of the list. Whether registration order controls the order of menu items still needs a look in create and in menu_. The command classes probably need to follow the same interface as TTestT, and the build files must compile the new sources. A test should check that both commands show up and run on a small table with known results.